The command-line tools and the window disagree about designs and file names. A design opened with --design is range-checked by the command line with its own wording, not the window's. Its adjusted values are reported in a different form from what the window shows on opening the same design. With --format, the --output name is taken as typed, where the window adds the format's extension and refuses the other format's. --save-design can also write a focal range end the window's slider cannot show. A design should mean the same thing in both places, and a saved one should always open in the window.

Today readSteering and readCoverage check values that came from a design with a local helper, designValueInRange. It builds its own message: "--design path: key must lie between ...". The balance is checked against -1 and 1. The mounting and listening heights are checked against their minimum and maximum constants. When no option overrides a height and no design is loaded, readRange still runs on the option. So design checking happens here, after the design has been read, in terms the window never uses. It also repeats limits that the design reader probably knows already.

I want one place to decide what a design may hold: the point where it is read, held to what the window can reach. Once that is true, the later checks in readSteering and readCoverage are redundant, and their messages contradict the window's. So I drop designValueInRange entirely. The balance check runs only for a typed --balance. Height checks run only when --mount-height or --listener-height is actually set. I still need to confirm that the design reader really enforces these bounds before I remove them here. Otherwise an out-of-range design value would slip through silently.

The listening height limit had a special case. A fit or assess run without --coverage allowed kMaxZoneEarHeight; everything else allowed kMaxListeningHeight. I collapse this to kMaxListeningHeight for the option, the same as the window and the coverage files. That tightens what a fit-only run accepts, so any test that relied on the larger ceiling needs a look. The designKey field in the heights table is no longer used and goes away.

Adjustments in setUp currently print "key typed adjusted to accepted" for design values too. Design values should read as the window reports them when it opens a design. So the report lambda now takes a finished line. Design-sourced steering values and the column height go through a shared designAdjustment(key, value, accepted). Typed options keep the existing "--flag typed adjusted to n" wording unchanged.

For output, readOutput sets the format from --format but leaves --output alone. I route a named output (not empty and not standard output) through exportFileName, which the window presumably uses. A plain name then gains the format's extension and a clashing extension is refused, with "--output" prefixed to its problem. In readSaveDesign I refuse to save when the accepted focal maximum (acceptedValue on steering[1]) exceeds 100, since the window's range slider cannot show it. The message quotes the typed value. Using the accepted rather than the typed value matters, because the controller may clamp it first.

Tests should pin down several things. A design with an out-of-range balance or height is refused with the window's wording. An adjusted design value prints the window's line, while an adjusted typed option keeps the old form. "--format ease --output name" writes the name with the ease extension, and a catt extension with ease is refused. "-" as output is unaffected. --save-design with a focal maximum above 100 fails, while exactly 100 succeeds. A fit with --listener-height above kMaxListeningHeight is now refused.